Today a picture can only load ".bmp" and ".ico" files out of the box. Opening a JPEG, PNG, GIF or TIFF file gives no graphic unless the program registers its own loader first. These common formats should load by default through the system's decoders, so every program gets them without extra setup.

Right now the static table returned by Formats() holds only two entries: "bmp" mapped to TBitmap and "ico" mapped to TIcon. TPicture's comment says a program has to call RegisterFileFormat for anything else. That is a lot to ask for formats nearly every user runs into. A TWicImage class that wraps the system's imaging decoders already exists, so the simplest fix is to add its extensions to the built-in table. The other option would be for each program to register them at startup, but that repeats the same lines everywhere.

Each extension needs its own entry. That means "jpg", "jpeg" and "jpe" for JPEG, "tif" and "tiff" for TIFF, plus "png" and "gif". I give all spellings of one format the same description so the file-filter text stays consistent. The TPicture comment needs rewording to match. Tests should check that each new extension resolves to TWicImage, that "bmp" and "ico" still resolve to their own classes, and how extension lookup treats case. I still need to check whether a format registered later with RegisterFileFormat can override these entries.